Each module builds the path to a text in the chosen text form ("/sie" or "/du") its own way. Psychology has a FormPath helper, while numerology and bio concatenate strings by hand. The field naming the form is also inconsistent. Text-form paths should be built one way everywhere, so that folders with or without a trailing slash give the same result.

Today psychology declares FormPath in its own header. It strips trailing slashes from the folder and adds a "/" when the form does not start with one. Then it appends "/" and the file name. Numerology's TextPlace::Path and BioTextFolder::Of instead glue programDir, folder, tag and "/" together directly. Their results match only as long as the folder has no trailing slash and the tag starts with "/". I am moving the helper into texts (texts/TextForm.h) as texts::FormPath. Psychology, numerology and bio then share it, and I drop the psychology declaration so no duplicate remains. I am also renaming TestContext::textForm to textFormTag to match the textFormTag name numerology and bio already use.

Callers that qualified psychology::FormPath or called it unqualified must switch to texts::FormPath. That includes the range-text test, while the engine test that sets the "/du" form must switch to textFormTag. BioTextFolder passes an empty file name, so the path still ends with "/" as its comment requires. A test should pin down that a folder with and without a trailing slash yields the same path, that a form without a leading slash still gets one, and that the empty file name still yields a trailing slash.